The option-pair check only rejects keys and values that contain a carriage return or a line feed. Other control bytes still get through: form feed, tab, escape, 0x01, 0x1F, DEL. These bytes have no place in a PPD default line, so any of them should make the check fail. Printable ASCII and high bytes such as 0x80 and 0xFF must still be accepted.

Today `containsLineBreak` calls `find_first_of("\r\n")`, so only those two bytes count. A key or value carrying form feed, tab or escape passes, and then gets written into the PPD as part of a default line. The check belongs on the whole control range, not on a list of chosen characters. I will loop over the bytes and flag anything below 0x20 or equal to 0x7F. I cast each byte to unsigned char first, because on a platform with signed char, bytes 0x80 and up would turn negative and be wrongly flagged. The function no longer tests only for line breaks, so I am renaming `hasLineBreak` to `hasControlCharacter`. Its callers probably need updating, which I still have to check.

The test should pin down both sides of the boundary. The existing CR and LF cases must stay true. New true cases cover form feed, tab, 0x01, 0x1F inside a key, DEL, and escape as the whole key. A false case holds "~", a space, "!", 0x80 and 0xFF, which shows that printable and high bytes still pass. In the 0x1F case I split the string literal after the escape, though the compiler would not read the following "S" as part of the hex escape anyway, since "S" is not a hex digit.